Loading a bank decodes its sound files one after another, so a bank that references many WAV or Ogg files loads slowly. Decode them concurrently so bank loading is faster. Each event must still get its own file's sound, and failures must still be reported in the manifest's order.

Today LoadSound decodes a file and calls Report itself on any failure. The helpers Convert and LoadWav report directly too, so decoding and reporting are tied together. Running that from several threads would interleave reports in an arbitrary order, and Report is probably not meant to be called concurrently. So I want a non-reporting path, DecodeSound, that hands the reason back through an error string. LoadSound can sit on top of it. I also want a batch entry, DecodeSounds, over a vector of jobs. Each job holds its event, path, resulting sound and error. The caller builds the jobs in manifest order, decodes them in parallel, then walks them in order to attach sounds and report errors from the calling thread. A job that already carries an error, such as a path refused before decoding, is skipped.

The bank loader needs to switch to this, and the decode internals need the error parameter threaded through. Convert can also convert in place in the sound's own buffer to avoid an extra copy. Tests should check that failure reports keep the manifest's order. They should also check that many events, each with a distinct constant-level file, each play their own level.